The screen kit interface is cluttered with separate calls for the menu background: the demonstration race, the lights, the ticker and its rebuild are scattered methods on the form. Screens like the help screen should reach everything behind the menus through one coherent place, so the kit stays small and easier to maintain.

Today THelpScreen::Draw calls Kit.DrawMenuLights() and Kit.DrawTicker() directly on TScreenKit. The form implements these as overrides, next to CreateMenuBackground, KillMenuRace and RebuildTicker. It also keeps its own MenuLights array and a Ticker pointer. All of that is one concern, what runs behind the menus, spread across the kit and the form. I am gathering it into a backdrop object that the form owns as a member built from its TScreenKit. The kit then exposes only Backdrop(). Keeping each method on the kit and merely forwarding it would leave the interface just as wide, so I am not doing that.

The help screen needs the backdrop header and must call Backdrop().DrawLights() and Backdrop().DrawTicker() in the same order as before, after the sprites move and before the title. The same rewrite runs through the other screens, and the intro's Leave now calls Backdrop().Create(). A test should check that the help screen still draws the lights and ticker each frame, with the title still drawn on top.